The benchmark programs each carry their own copy of the same startup and timing code: falling back to offscreen drawing when no platform is asked for, reading the round count from the first argument (9 by default), and timing a piece of work in milliseconds. These copies can drift apart. They should live once in the shared bench support so every bench behaves alike.

Right now the overview bench runner and the editor bench's main each have an identical timed helper that uses QElapsedTimer and returns nanoseconds divided by 1e6. Both also set QT_QPA_PLATFORM to offscreen when it is empty, and both compute rounds as qMax(1, atoi(argv[1])) when an argument is given and 9 otherwise. The behaviour matches today, but nothing keeps it that way. The shared bench support header already declares common helpers such as median and the database builders, so I'm declaring three new ones beside them: offscreenUnlessAsked, roundsAsked and timed. The header needs <functional> because of the std::function parameter.

The platform helper has to run before QApplication is constructed, which is why its comment says so. I'm moving the logic over unchanged: a round argument of zero or a negative number still clamps to 1. Callers in the anonymous namespace lose their local timed and must qualify it with benchsupport:: unless they are already inside that namespace. The runner file calls the helpers unqualified, so it probably already lives in that namespace; I'll check that. Other bench mains probably carry the same copies too, and they need a look. A test should check the default of 9, the clamping to 1, and that an existing QT_QPA_PLATFORM is left alone.